Two behaviours of the Vulkan backend have no tests, so a regression in either would go unnoticed.

The first is the flags a shader stage gets when it samples a colour render target. These depend on the size of the target being drawn into, and on that sampled target's render scale.

The second is how a shading row's float field reaches the GPU. It should be uploaded into an image the draw binds only when the row reports a new version. It should get a new image when its size changes. Nothing should be bound when the row has no data.

Both behaviours need tests that pin them down.

The first behaviour sits in BindStageTexturesAndTargets. When a texture header points at a live colour target, the stage records reads_target. It also sets other_size when the guest size of the sampled target differs from the one being drawn into. If the sampled target is rendered above its guest resolution and the target drawn into is smaller in width or height, it sets flag 4 in the stage's flags and puts that render scale into scale_b. I want a table of cases that pins these rules down. The cases are: same size; narrower at scale 2; shorter at scale 2; larger at scale 2 (other size, but no high-resolution flag); narrower at scale 1 (other size only); no target drawn into at all; and a stage that reads the very target it draws into. The shorter case matters because the rule is "width or height", not both. The scale-1 case separates "another size" from "high resolution". In every case reads_target should be true, and scale_b should be the percent over 100 only when flag 4 is set, and zero otherwise.

The render percent is a setting fixed when the backend starts. So each case has to set the settings, start a backend, build a fresh gpu::State, and then flush and reset the backend at the end. Sharing one backend across cases would not work. I fill the sampled target so it holds real content, use point sampling for texture 0, and set the render target either to the sampled surface itself, to a second surface of the case's size, or to nothing.

The second behaviour concerns shading rows in gpu::g_program_shading. A row's field callback fills a gpu::ShadingField with a data pointer, a width, a height and a version. I plan to drive it from a small namespace holding the floats and a setter. The setter writes a recognisable ramp, first + i * 0.5, so both the first and the last texel can be checked. The row is pushed onto the global list, and a small scope guard pops it so that later tests are not affected. The index passed to UploadField is the list's size after the push, which means it is one-based. The stored image is therefore at field_images[index - 1].

Checking the image's contents is the awkward part. The field image is probably created for sampling only, so I cannot copy out of it directly. Instead I make an R32_SFLOAT image that can be a colour attachment and a transfer source. A full-screen pass Loads each texel of the field into it, using FULL_SCREEN_VS, and then I read that copy back as floats. This needs the fullscreen vertex-shader header and the shading header included.

The steps run in order on one backend:
- A first upload.
- The same version with new floats, which must keep the old values.
- A new version, which must upload the new values.
- A new size at the same version, which must give a new image with the new width and the new values.
- No data at a bumped version, which must leave views[4] null while the old image and its contents stay as they were.

Each step checks the bound view, the image width, the element count, and both ends of the ramp.

I still need to confirm that the probe exposes UploadField, field_images and a Bindings type with a views array. I also need to confirm that slot 4 is where the field is bound. If any of these are not reachable from the probe, the probe has to open them up.